When the model-0 indicator's answer to a poll arrives late, for example because the poll went out behind a long save or the line is slow, the next poll goes out anyway. The two answers then arrive together and neither decodes as a frame, so a reading is lost. An empty scale between two animals can go unnoticed. Every answer the indicator sends should be decoded as its own reading.

Today tick() sends the weight command on every tick once it has drained the port with waitForReadyRead(0). It does this even while m_pollUs says the last poll's answer has not come in. For model 0 that lets a second poll go out behind a delayed answer. The indicator then replies to both at once, and the separator gets a chunk that is no single frame. I want tick() to hold back the model-0 poll while an answer is pending. It will skip only a bounded number of ticks, counted in m_pollsRetidos against MaximoPollsRetidos, and past that it treats the answer as lost and polls again, so a dead line doesn't stall forever. I won't lengthen the timer or try to split glued frames, because the poll gating is where the merging starts. desconectar() must reset the counter along with m_pollUs.

The live simulator needs a way to hold an answer. reter(ms) makes it do so, and if further polls come in meanwhile it answers them in the same piece, just as real hardware would. It also counts the answers it sends in respostas() and exposes retendo(). The test holds one answer past IntervaloPesoMs and waits for the hold to end. Then it checks that the readings equal the answers sent, with at least three.